In this test file's Xvfb helper, the code that starts a child process repeats boilerplate that other tests probably also need. It turns argument and environment string vectors into null-terminated pointer arrays by hand, and it copies the whole parent environment into the X server's environment with its own loop over `environ`. This should use the shared child-process support instead, so the X server gets its environment the same way other spawned test processes do and the copying logic lives in one place.

Right now `Spawn` takes `args` and `env` by value so it can call `data()` on each string. It builds `argv` and `envp` as `char*` vectors with a trailing nullptr before handing them to posix_spawn. `XvfbRun` then builds `serverEnv` itself by walking `environ` entry by entry. Both of these are generic chores with nothing specific to Xvfb, and a shared child-process header under test_support presumably already offers helpers for them, or is getting them in this same effort. That is why I'm pulling them out rather than keeping a local copy.

I'll include that header, make `Spawn` take const references, and get both pointer arrays from `test::ExecPointers`. That helper has to return non-const `char*` from const strings. So I need to check that it copies or casts in a way that keeps the strings alive while the call runs: the vectors belong to the caller and outlive posix_spawn, so borrowing is fine as long as it doesn't point into temporaries. For the server environment I'll pass `test::ChildEnvironment({})`. With an empty override set it should give back the inherited environment. I still need to confirm what it actually does, since it might change DISPLAY or drop variables, and that could matter for Xvfb.

What a test should pin down: the Xvfb server still starts, writes its display number through `-displayfd`, and logs to `xvfb.log`. The existing tests that use `XvfbRun` should cover this if they pass unchanged.